The main window has no way to search across all flipcharts, print a single card, or export a flipchart to PDF. Users want a "Find..." over every card's title and text, plus "Print Card..." and "Export Flipchart to PDF..." in the editing menu, so content can be located and shared.

The main window header, TFrmOrvaMain, holds the menus (pmnuEditing, mnuFlipcharts), the tab widget, the password dialog and the LiveFlipcharts watcher. It has nothing for search or printing. Rather than grow the window class with another batch of slots, I am putting each feature in its own helper object: one for "Find..." and its search index, one for printing and PDF export. The window forward-declares both, keeps raw pointers defaulting to nullptr, and exposes them through cardFinder() and cardPrinting() accessors. The accessors let a script runner wait on the index being complete and drive the find window from tests. The constructor creates both helpers after buildMenu(), passing the window and the editing menu so they can add their own items.

The printing helper also has to refresh its enabled state. So pmnuEditingPopup calls its updateItems alongside the existing enable and visibility updates. Because the objects are created with the window as parent, a raw pointer is enough here. LiveFlipcharts needs a unique_ptr, but these do not. Tests should cover that searching ignores case and accents, that title matches rank first, and that query words need not be adjacent. The PDF export should produce one page per card.